A schedule control registers with the service window without saying which account its client belongs to. When the console user changes and another user's schedules are loaded, the first user's control keeps receiving that user's events. A control also releases a role even when another client has taken that role since. Controls should carry their client's account. Events should reach a control only when its client is root, the process's own user, or the user whose schedules are loaded. Releasing a role should leave another holder in place.

Right now CScheduleProgramCtrl is built from the window accessor alone. Initialize and InitializeQuick hand shared_from_this() to SetCtrlInterface for the AP or Quick role, and the last registration wins. Uninitialize and UninitialQuick call ReleaseCtrlInterface(role), which clears that role whoever holds it. Two things go wrong. The window cannot tell whose client a control serves, so after LoadScheduleProgram switches to a new user, that user's events can still reach the old user's control. And a stale control that uninitializes can knock out the control registered after it.

On the window side, each role will hold the control together with an optional client uid. The window filters delivery by that uid and drops controls of other users when it reloads. For that to work, the control has to know its own client's uid. I'll give the constructor a std::optional<uid_t>, store it, and pass it to SetCtrlInterface from both initialize paths. On release, I'll pass `this` so the window clears the role only when this instance still holds it. Passing the raw pointer is enough because only the identity is compared. No ownership is taken.

An empty uid means the process's own user and is always allowed, the same as root. Whoever constructs the control, probably the factory in AutomationServer's CreateInstanceFor, still needs a look to make sure it resolves the caller's uid and passes it in. Tests should check three things: a second control keeps its role after the first one uninitializes; a control of another uid gets no events and is dropped on reload; root and empty-uid controls keep hearing events.